Functions built natively through make_function have no `__annotations__` attribute, so nothing can attach type information to them. Their `__signature__` therefore shows bare parameters and no return annotation. For example, `get_system_info` in `terminal_info` shows as `()` rather than `() -> bytes`, the way `def get_system_info() -> bytes` would. These functions should take `__annotations__` as a Python function does: a dict, empty until it is set, and settable to a dict or to None. `inspect.signature` should then report each parameter's annotation and the return annotation, so that help output and tooling show the types.

Today FunctionObject keeps `__doc__`, the defining class, a lazily made `__dict__` and weakrefs, but has no annotations. get_signature builds an inspect.Signature from the record's params, calling inspect.Parameter with a kind and, only when a default exists, a default. It adds VAR_POSITIONAL and VAR_KEYWORD entries when the record names them. No annotation and no return annotation reach it anywhere, so binding code has nowhere to say that get_system_info returns bytes.

One option is to let callers put `__annotations__` into the generic `__dict__`, which already works through PyObject_GenericGetDict. But a Python function's `__annotations__` is a descriptor that always yields a dict and rejects anything that is not a dict or None. get_signature would also have to look it up by name in the instance dict. I would rather give it a dedicated slot, `annotations`, with its own getter and setter in function_getset. The getter makes an empty dict on first access and returns a new reference. That matches CPython, where `f.__annotations__` is `{}` on a plain function and where mutating that dict in place sticks. The setter turns None into clearing the slot, raises TypeError with "__annotations__ must be set to a dict object" for non-dicts, and otherwise defers to set_any_slot, the same helper `__doc__` uses.

Since the slot holds a reference that may form a cycle, it has to be cleared in function_dealloc, visited in function_traverse and cleared in function_clear, like `dict`. It is also set to nullptr in make_function before GC tracking begins. Otherwise traverse could see garbage.

In get_signature I look up each name in the annotations dict, when one exists, with PyDict_GetItemString. The result is a borrowed reference, so I wrap it with reinterpret_borrow. When a name is missing I fall back to Parameter.empty, which is the same object as Signature.empty and so also works as the default return annotation. That fallback lets me pass `default=` and `annotation=` on every call instead of branching on whether a default exists. Parameter treats `empty` as "none", so parameters without defaults still come out as before. The return annotation comes from the "return" key, as in Python. If a caller puts a non-string key in the dict it is just never matched, which is harmless. PyDict_GetItemString swallows lookup errors, which seems acceptable here.

The first user is terminal_info. There I build the function, set `__annotations__` to a dict mapping "return" to the bytes type, and then bind it, so its signature reads `() -> bytes`. The getter's lazy dict means code that only reads annotations allocates one small dict per function at most.

Tests should check several things. A fresh function has `__annotations__ == {}`, and it is the same dict on repeated access. Assigning a non-dict raises TypeError. Assigning None resets the attribute to a new empty dict. `inspect.signature(get_system_info)` has `return_annotation is bytes` and prints as `() -> bytes`. A function with parameters, defaults, `*args` and `**kwargs` keeps its defaults as the very objects and gains per-parameter annotations when given. With no annotations, its signature matches what was produced before.